Today a preset can be saved even when it is larger than the reader accepts. The file gets written, but loading it back fails with only the generic "Unable to load settings." message, so the user has lost their presets and is not told why. The read limit is also far larger than any real preset needs, and oversized texts end up in the window's fields. The limit should be a small size that both saving and loading enforce. A save that would go past it should be refused and leave the earlier file whole. Both saving and loading should tell the user plainly that the size is the problem.

Right now the size cap sits only on the read side. LoadPresetFile refuses anything past kMaxPresetFileBytes, which is 16 MB, and reports it through the generic Failed status. SavePresetFile turns PresetJsonText into UTF-8 and passes it straight to SaveFileAtomically with no check at all. A user with a long track description can therefore save a preset that later fails to load. The cap is also far beyond "a few kilobytes". Whatever passes it flows into the window's fields and text areas, so I want a bound that keeps layout cheap even when the text is one unbroken line. 64 KB seems right.

I'll move the constant up above the save result so both functions share it, and set it to 64 * 1024. In SavePresetFile I'll build the byte array once and refuse anything whose size is greater than the limit, before SaveFileAtomically runs. That way the earlier file is never touched, which is the whole promise of Failed. Exactly the limit must still be accepted. The reader refuses only sizes past the limit, probably as a TooLarge status from the file reader that I'll now handle separately. I'd rather not truncate or write-then-verify: truncating corrupts the JSON, and writing first would replace a good file with one that can't be loaded back.

Both messages should name the limit. One small helper builds "… larger than 64 KB." from kMaxPresetFileBytes / 1024, so the text follows the constant. The save message reads "the presets are larger than", and the load message reads "the file is larger than". Both are shown always. On a too-large load, steps stay empty, since nothing was read. The header comments for Failed and for the two functions need updating to match.

The tests should pin down the boundary exactly. I'll pad trackDescription so the UTF-8 text is exactly kMaxPresetFileBytes. Then I check that it saves, that the file is that size, and that it loads back and applies to equal inputs. Adding one '\n', which JSON writes as two bytes, must then be refused with the exact message and alwaysShown set, and the file bytes must be unchanged. The existing sparse-file load test should also check the new load message, alwaysShown, and empty steps.